Password fields in the FTP settings dialog, the FTP proxy dialog and the ZIP password dialog still show a bullet for each typed character. That reveals how long the password is, and anyone watching the screen can count the characters. These fields should show nothing at all while a password is typed or loaded from settings. The dialog tests should check for this.

Right now the shared passwordEdit helper sets QLineEdit::Password on the edit it creates. ZipPasswordView does the same in its loop over password_ and repeat_. So the edits draw masking glyphs, one per character, and the saved "s3cr3t pw" or "hidden" shows up as a row of dots whose length matches the secret. The comment in passwordEdit already says "Nothing of a password is shown", so the intent is clear. Password mode simply doesn't meet it. QLineEdit::NoEcho does: it keeps the text in the widget, so text() still returns the value the model reads back, but displayText() is empty.

I'm switching both places to NoEcho rather than restyling the mask character, because only NoEcho hides the length. I still need to look for any other direct setEchoMode(Password) calls in the views. The FTP tests should then expect NoEcho for control 1008 in both the settings and proxy views. The text() check on "s3cr3t pw" still has to pass, which shows the value survives. The ZIP test should expect NoEcho on 4017 and 4019 and keep its check that displayText() never contains "hunter2".